The "Next subject" line in the options preview fills placeholders from the raw scheduled time. It ignores the task's rules, such as moving a sending off a day off or into a zone, so the preview can disagree with the subject actually sent. The preview should match real sending. In Schedule mode the line also never appears, because no subject is read from the template.

Right now NextSubject clears m_dtLastSent for a new task, calls CSchedule::ScheduleAnew directly and fills the subject with task.m_dtNextSending. It never runs the task in its rule zone through CTaskZone::Run, and it never calls CRuledSchedule::Place. Times does both, so the two preview lines can name different days. I'll give NextSubject the CTaskRules and CWorkingDays that Times already gets. To keep existing callers compiling, they default to an empty rule set and default working days. Both Times and NextSubject will then use one shared helper that schedules, places and returns the coming times through CSendingPreview::Next. NextSubject asks it for one time and fills the date from TaskTime::FromAbsolute of that first time. If the computation fails or returns nothing, the line stays empty.

The dialog has to pass *rRules and days. For Schedule mode it also needs a subject source, which is probably the template's subject, read once and cached. A test should check a rule that shifts a sending off a holiday and confirm that the filled subject carries the shifted date, not the raw one. It should also check that an ended schedule gives an empty string.